When I switch back to maker part-number entry, the Commercial checkbox can come back where it does not belong. On series KD or KF at 50 V it appears, and a saved tick is restored, even when the dielectric is Z5U or N1500. Only X7R parts at 50 V are capped at the commercial limit, and that is the only case the dielectric list itself offers the box. The wrong tick can then feed into a calculation. The military labels from the other entry modes also stay on screen after the switch. Maker entry should show exactly what the dielectric choice would show.

Today OB_Part_Num_Click shows CK_Comm for series index 1 or 2 whenever CB_Volt reads "50". It hides the box again only when the selected dielectric's item data is 1, where it also hides LineFreqText. So a Z5U or N1500 part at 50 V gets the box. restoreSavedSelection makes it worse: it re-ticks CK_Comm whenever SavedCommValue is 1 and SavedVoltText is "50", whether or not the box is visible. A hidden tick can then still carry into a calculation. The dielectric handler only offers the box for X7R, which is item data 2, so mode switching and that handler disagree.

I'll read the dielectric item data once, using 0 when nothing is selected, and show the box only for 50 V with dielectric 2. The existing dielectric-1 branch stays as it is. I could re-run the dielectric handler instead, but that probably does more than set visibility, so matching its rule here is the narrower fix. In restoreSavedSelection I'll make the tick depend on CK_Comm.visible() as well. For that to work, the visibility must already be settled when the restore runs, which the comment there relies on and I should confirm.

One subtlety: DielectricIndex is now assigned only when the item data is non-zero, not whenever an index is selected. An item whose data is 0 would no longer overwrite it. That seems harmless, but I should check it. I'll also hide Label4 and L_Invalid_Mil, since neither belongs to maker entry. A test should pin down several cases after entering part-number mode on KD at 50 V. Z5U should leave the box hidden and unticked even with a saved tick. X7R should show the box and restore the tick. Both military labels should be hidden.